When a new word-guessing round starts, the focus always lands on the second box, or on the first if the word has only one letter. If that box shows a given character, the player is pointed at something that needs no guess. The focus should open on the first box the player actually has to fill.

Right now nuovaPartita calls fuocoSu(std::min(1, T1->numero() - 1)) right after mostraCaselle. That hard-codes box 1, falling back to box 0 only when there is a single box. It never asks the game which boxes are open. So when box 1 holds a given character (the comment calls it "l'alba"), the cursor sits on a filled box. I'd rather ask gioco_ for its first open box through PrimaCasellaAperta than patch the index locally, because the model already knows which positions are given, and the form shouldn't duplicate that logic.

The edge case is a word with no open box at all, which returns IndovinaParola::kNessuno. In that case I pass kAltrove so the focus goes elsewhere instead of onto an invalid index. I also move the focus call after pulisciDisegno and mostraConteggi, so it is the last visible step before occupato is cleared. PrimaCasellaAperta probably needs to be added or checked on IndovinaParola. A test should cover a word whose box 1 is given, and a word with no open boxes.